The text that dataset_name() and workspace_path() return is meant to sit in one buffer that stays in place, so a caller's pointer always shows the latest text. A name longer than the reserved space can move that buffer and leave callers holding a stale pointer. It must never move.

Today f_name_buffer is a std::string. The constructor reserves name_buffer_size (1024) characters, and keep() assigns the text and returns c_str(). That reservation only keeps the storage in place while every text fits. A longer dataset name or workspace path makes assign reallocate, and any pointer handed out earlier then points at freed storage. Reserving more would only push the limit back. Letting the buffer grow cannot work either, because growing is exactly what moves it.

So I make the buffer a std::vector<char> of fixed size, name_buffer_size + 1 bytes filled with zeros, sized once in the constructor. name_buffer_size becomes 4096, taken as the longest path the platform hands over. Nothing ever resizes the vector, so data() stays put. keep() copies the text and writes a terminator after it. A text longer than name_buffer_size is treated like one that cannot be converted and gives the empty text. I prefer that to a cut-off path that would look valid. A text of exactly name_buffer_size characters still fits, because of the extra byte for the terminator. The header needs <vector>, and its comment should state both rules. A test should pin down that the returned pointer is the same across calls, that a 4096-character text comes back whole, and that a 4097-character one comes back empty.